Importing an APT key leaves a gpg-agent running on the key manager's private gpg home. That agent outlives the run, and because it may still be creating its sockets during cleanup, the temporary home directory can be left behind. Once the manager is done, neither should remain.

The manager runs gpg with --homedir set to its private home, and importKey makes gpg start an agent on that directory. When the manager goes away, the home_ member is cleaned up, but nothing stops the agent first. The agent can still be creating socket files while the removal walks the tree, so the directory survives, and the agent process keeps running after the program exits. I'll add a destructor that asks gpgconf to kill the agent for that homedir. I use the imported_ flag so managers that never imported a key skip the work. The destructor body runs before members are destroyed, so the agent is stopped before the home goes.

gpgconf may not be installed, so I check with command -v first. A destructor must not throw, so the whole thing sits in a catch-all that only writes a debug log line. The header needs the override declaration. A test should import a key, destroy the manager, and check that the home directory no longer exists. It should also confirm that a manager with no import never calls gpgconf.